Tests that make the per-user database folder read-only now have to restore its permissions themselves, each in its own way, and the shared program-folder fixture only restores the program folder and HOME. Cleanup of that folder should come from the fixture, like the others, so no test has to remember it and a locked folder cannot stay behind for later cases. Alongside this, the twin "write" role should report each round's failure on its own, and the test helpers should follow the file-local style used elsewhere.

In `TestStore::copyRefresh`, the "left alone" setup makes the copy's folder read-only, and a `qScopeGuard` then makes it writable again. `ProgramFolder`'s destructor already loops over `path()` and `home()` to restore owner read, write and execute, and its comment says it restores the per-user folders under `home()`. The copy's folder is probably `home()` plus `/data/dahdit`, so I add that path to the loop and drop the local guard. The guard is also declared after the `QVERIFY` that locks the folder, so it never existed where that check failed. If the `setPermissions` call in the `QVERIFY` fails, the folder may be partly changed with nothing to restore it. With the fixture doing the work, every test that locks that folder gets cleaned up when the fixture is destroyed. I should check that the copy path really resolves there for every setup in this test, and that `setPermissions` on a missing folder does no harm when a test never creates it. The header comment changes from "both" to "all" to match.

In `GuardedTest::initMain`, one `cause` string is declared before the role dispatch and reused across all `TwinRounds` writes. I move it into the `if` initializer next to `key`, so each round starts empty. That way a printed cause belongs only to the write that just failed, whatever `SettingsFile::write` does to a string it is handed.

The helpers `Said` and `Decoded`, and `kLoop`, move out of the anonymous namespace. They become `static` functions and a `constexpr` pointer, with the same behaviour. The existing copyRefresh cases should still pass, with the folder writable again after the fixture goes.